The post-contest time and date fields each carry their own copy of the same key filter. Space moves to the next field, Enter logs the contact, and only digits, Backspace and the field's separator are let through. Enter is handled inline here instead of through the commit path the rest of the form uses. The two fields should keep their current behaviour, but share one implementation and commit the same way as everywhere else.

Today txtPostConTime_KeyPress and txtPostConDate_KeyPress are near copies. Each one zeroes a Space and calls focusNextChild. Each one zeroes an Enter and calls Mains() directly. Each one zeroes any other key that is not Backspace, a digit, or its separator. The only difference is that separator: ':' for time and '/' for date. I want a single private helper that takes the key and the separator, with both handlers calling it. It also needs a declaration in the header next to commitOnEnter. The GotFocus handlers differ, so they stay as they are.

For Enter I plan to use commitOnEnter, which is documented as "Enter commits the contact; true when it did", instead of calling Mains() inline. That keeps the commit decision in one place. I still need to check that it consumes the key and calls Mains() the same way the inline code does. If it returns false for Enter, the key falls through to the filter, and since Enter is not a digit, Backspace or separator it gets zeroed, so nothing unwanted reaches the field. Tests should cover several cases. Space advances focus in both fields. Enter commits from both. ':' is accepted in time but rejected in date, and '/' the other way round. Letters are dropped. Backspace and digits pass through unchanged.